Pressing the Command4 button on the this-week prediction form opens the structure window, but the follow-up cancellation processing screen never appears when it should. When ZansaFlag ends up other than 1, that screen should follow the structure window. If the press is ignored because the structure window is busy, nothing further should start.

Today Command4_Click sets ZansaFlag from option1(), to 0 when it is selected and 1 otherwise. It then calls KOUZOUTAIZ::open() and discards the result. No path from this button leads to the cancellation processing window. The need is to chain that window after the structure window, but only when ZansaFlag is not 1. I am relying on KOUZOUTAIZ::open() returning a success indicator that is false when the press is ignored as busy. That still needs checking in its implementation. If it returns void or means something else, it has to change to report that.

Gating on the open result is the right choice. Otherwise a busy-rejected press would still launch CHUSIRIALTIME and start cancellation work the user never got to. A test should cover three cases: a busy KOUZOUTAIZ opens nothing; ZansaFlag of 1 opens only KOUZOUTAIZ; option1() selected (flag 0) opens both.